The checker reads the configuration through its own route: a stream over the text, a reader that throws, and a hint for type errors found by hunting back through the parsed document. The checker and the plugin's loader should report one mistake with the same words. A parse error should reach the administrator in the same printable form the loader logs. When the reader refuses a member, the refusal's place and fix should come straight from the reader. Warnings should still appear, whether or not the configuration was read.

Today check_text wraps the text in a read-only TextBuffer so that parse_document can pull from an istream. It then runs diagnose over the raw text and the parsed JSON. Last, read_schedule calls read_configuration inside a try block. That block catches nlohmann type_error, other json exceptions and ConfigError. Only for type_error does it rebuild a hint, through type_error_place. The loader is moving to a document read straight from the text and a reader that returns either a configuration or a refusal, never a throw. That leaves this exception path as a second way to turn mistakes into messages, and the two ways can drift apart.

So I am switching check_text to read_document on the text. That drops the streambuf entirely. The checker then works from the variant that read_configuration returns. A refusal already carries the library's text word for word and, when it has one, a hint naming the member path and the fix. I push the text into errors and the hint into hints only when it is non-empty. The does-not-fit refusal, for one, carries no hint. This supersedes type_error_place here. Whether any other caller still needs error_place I still need to check before deleting it.

The parse-error message now passes through printable. The loader's expected text in its tests is also built with printable, so the two match. The parse-hint fallback and the early return on a parse error stay as they are.

diagnose now takes the document and a pointer to the configuration. On a refusal I pass nullptr, so warnings are still produced for a file the reader rejects. Otherwise I pass the configuration just read, and the schedule is built from that same configuration. The diagnostics code has to accept the null case. Tests should pin several behaviours. A wrong-typed member yields the library's exact text plus a hint with the member path. A too-large unsigned number yields an error and no hint. A parse error comes out printable and prefixed with kParseFailure. Warnings appear both with and without a refusal.